The skin-writing tool writes the SKIN0 and SKIN1 skin sets and the program icon, but it writes no artwork for the conversion dialogs. As a result, those dialogs have no skinned graphics in either skin. The tool should also write the matching conversion artwork for each skin folder, and it should fail if any of that output cannot be written.

Today the tool's main takes a folder and chains writeSkin for SKIN0 (midnightSkin) and SKIN1 (emberSkin) with saving programIcon as quorlane.png, using short-circuit &&. On any failure it prints "cannot write the skins into" and exits with 1. The application is gaining conversion dialogs (ConversionDialogs, opened from the main form), and those dialogs need their own painted art per skin. The designs for that art live in a separate convert_designs header, which provides midnightConvertArt, emberConvertArt and a writeConvertArt writer.

I am adding the two convert-art writes into the same && chain, pairing midnight with SKIN0 and ember with SKIN1 to match the existing skin pairing. This way a failure keeps the same message and exit code, and no later write runs after it. I am not folding this art into writeSkin, because the convert designs are kept separate from the main skin designs. A test should run the tool on a temporary folder and check that the convert files exist in both skin folders. It should also check that an unwritable folder still gives exit code 1.